Exporting, importing and restructuring the training database can run for a long time on a large file. While they run, the user sees no progress and has no way to stop them. We want these operations to report how far they have come and to let the user cancel. A cancelled import should leave the database unchanged. A cancelled export should write no further file. A cancelled restructure should say that it was cancelled. The maintenance window also needs to export only chosen tables to paths the user picks, with the names listed in the order the window shows them.

Today exportTables takes a TrainingDb and a folder and writes all three files there. importTables takes the database and a folder, and restructure takes only the database. None of them can tell the caller how far they have got, and none can be interrupted. The header also only forward-declares TrainingDb. That is enough for references, but not for naming TrainingDb::NameOrder, which I need as a default argument. So the header has to include TrainingDb.h and drop the forward declaration.

I'll add a progress callback as a std::function that receives done and total and returns false to ask for a stop. I'll give it a default of an empty function so existing callers stay untouched. I chose a return value over a separate cancel flag because it keeps the contract to one argument: the worker asks and stops.

For the export I'll add an overload that takes three paths in the fixed order names, exercises, states. An empty path skips that table. The overload also takes a name order matching the window's sort. The folder version becomes a thin wrapper: it creates the folder, builds the paths from fileNames() and forwards. The read still happens in one transaction, so all three files show the same moment. When progress is wanted, the total is counted first. The callback fires every 256 rows, so the check costs little. A single cancelledText() gives every caller the same message.

The import and restructure bodies still need the same hook, each stopping cleanly: the import rolls back and the restructure reports that it stopped. Tests should pin down several things:
- A callback that returns false on the first call leaves the database identical after an import.
- It leaves no new export file.
- An empty path skips its table.
- The Name order sorts by name and then NameNr.
- Calling without a callback behaves exactly as before.